The diary's keyword list for a section reads every row of the table whenever it is filled, and again after each add, delete or edit. With a large section, opening the form and every change wait on a full reload of the list. I want the list to read only the lines it actually shows. A change made in this form should update just the affected line instead of reloading everything. The list should still reload completely when another program has changed the section. Selecting and clicking lines must behave as they do today.

Today lstKeyword is a QListWidget. cmdRefresh_Click clears it, asks DiaryStore::rows for every keyword of m_section along with the parallel m_indexes list, and adds all the items at once. Command2_Click, Command3_Click and Command4_Click each end by calling cmdRefresh_Click. So every add, delete or edit costs a full read of the table and a rebuild of the widget, even though the delete path has already taken the row out by hand. For a big section that is the slow part. It also leaves the selection in whatever state the rebuild produces.

A QListWidget has to own an item for every line, so reading only what is visible is not possible with it. I am switching to a QListView backed by a model of my own. The model loads lines by key through the store's linesFrom and takes its size from keptCount, so it never needs the whole table. Because it holds the "Index" of each loaded line, selectedIndex asks the model for it and m_indexes goes away. selectedPosition now reads the selection model's selectedIndexes. The view is set to NoEditTriggers so a double click does not open an editor on a line.

The signal wiring has to follow. The itemSelectionChanged hook becomes the selection model's selectionChanged, and itemClicked becomes QAbstractItemView::clicked. The m_pressChangedSelection logic and the viewport event filter stay as they are. The QSignalBlocker guards now block lstKeyword->selectionModel() instead of the view. Blocking the view would not silence selectionChanged, and a reload or a local edit would then fire lstKeyword_Click by accident.

For local updates I use the new store overload of add, which reports the new row's "Index". That row has the highest "Index", so its line goes at the end. I append it with DiaryStore::trimBlanks(keyword), because the store trims before inserting and the list should match what was written. Delete calls removeLine(position), and edit calls renameLine(position) with the trimmed text when the store reports a change. Each path first asks inStepWithFile, before touching the store, and afterwards marks the model in step again. If another program changed the section in between, I fall back to cmdRefresh_Click rather than patching a list that no longer matches the file. One edge case: in delete, if the row was already gone (removed is false) while the model still thinks it is in step, nothing is patched. I expect the model's in-step check would probably notice the outside change in that case, but this still needs a look. Every path then calls a new forgetSelection. It clears the selection quietly, lets lines that failed to load be retried, and repaints the viewport. That replaces the side effect the old full refresh had on the selection.

Failed writes return early as before: the typed text is kept and focus returns to the keyword box. cmdRefresh_Click still reports a store error but no longer needs the early return, since nothing follows it.

Tests should pin down several things. An add while in step puts the trimmed keyword last without a full reload. An add after an outside change reloads the whole list. A delete removes exactly the selected line, and an edit renames it in place. The selection is empty after each of these. Selecting a line still shows its entry once, and clicking an already-selected line shows it again. Finally, a section large enough to need paging lists correctly as it scrolls.